unioncheck and union_scc each carry their own copy of the same depth-first exploration: visit states in plain successor order, ask the union-find for each destination's status, count transitions, and assert that the current state is never dead. The duplicates can drift apart. One shared version is wanted, with behaviour unchanged.

Both explore() bodies call depth_first_loop with a->successors. Their leave step asserts the top of todo is not dead and calls leave_state(). Their follow step repeats the assertion, increments transition_count_ and calls follow_successor with uf->state_status(d). The one difference is the leave step's return value: unioncheck returns counterexample_found_, and union_scc returns a plain false. The other checks now share a generic run_search, which takes a swarming flag, a seed, a status callback, a stop predicate and a before-step hook. The simplest fix is a small helper in this union-find header that fills those in: no swarming, seed 0, status from uf.state_status, never_stopped, and the dead-state assertion as the before-step hook. I need cassert and cstdint here for the assertion and for the int64_t counter.

The helper returns found from the leave step, so union_scc changes slightly. That is harmless only if its leave_state never sets counterexample_found_. I should check that before relying on it. The assertion still runs before each leave and each follow step, which matches the old per-lambda placement. A test should confirm that counterexample results and transition counts are the same for both checks on existing automata.